`vxg verify` confirms that a document's signatures are intact and prints the signers' certificates. It never says whether a signer can be trusted, so a document signed with a self-made certificate looks exactly like one from a real authority. The report should state for each signer whether its certificate chains to a trusted root, meaning the system store or a root the user supplies with a repeatable `--trust-root FILE`, and whether it was valid at the signing time the signature states. Revocation is not checked. The exit status should report an untrusted signer so scripts can act on it.

Today, after the layers are parsed, CmdVerify collects every layer's certificates into one flat vector and either exports one of them, validates signers against `--root`, or prints `CertificateDescription` for each signer and returns `kExitOk`. Once at least one signature is verified, the plain path can only succeed. Nothing connects the certificates to the system store or to any root the user trusts. A signature over intact bytes therefore reads as "signed" however dubious the signer is. That is the missing piece.

The check itself belongs in the signing layer and not in this command, because the viewer's JSON summary needs the same answer. `pel::CheckCertificates` takes the certificate list, matching signing times and extra root DERs, and returns one `SignerTrust` per certificate. `pel::TrustText` turns its reason into the sentence shown to users. The command only has to gather inputs and print. Validity has to be judged at the time the signature states, not at the current time, so I need signing times. `SignedLayer` provides `signingTimes` for each layer. I append them next to the certificates and resize after each layer so that index i of both vectors always matches, even when a layer reports fewer times than certificates. A missing time stays an empty optional, and the checker has to handle that case. `TGPagina::Load` needs the same pairing for the viewer, including padding the times of a store filled by hand.

I read `--trust-root` files before opening the document, through `pel::ReadTrustRootFile`, so DER and PEM, and possibly several roots in one PEM file, are parsed in one place. An empty result is treated as unusable and ends the command with `kExitUnusable` plus the reader's error. That keeps the existing meaning of status 2: a root that could not be used. Silently skipping a bad root would make the trust answer misleading. The document options parser elsewhere accepts `--trust-root` as well and feeds `context.trust.roots`. Here I use QCommandLineParser's `values` so the option can be repeated.

The exit contract changes. With `--root` and with `--export` the results stay as they were: the earlier branches return before trust is computed, and the export path returns ok after writing. On the plain path, every signer certificate is printed with its description followed by its trust sentence. If any signer is untrusted, the status becomes `kExitNegative`, and 1 now also means "some signer is not trusted". The header comment, the usage string and the command table text all need updating to say this.

The trust check covers all certificates, because intermediates take part in building the chain. Only entries that pass `IsSignerCertificate` are printed and counted, so an untrusted intermediate on its own does not fail the run. The old loop went over `signers`. I now iterate over `certificates` with the same filter so the trust results stay aligned by index. I should confirm that `signers` came from that same filter, so the output does not change which certificates are listed.

Tests should pin down three cases. A signer issued by a root given with `--trust-root` prints the trusted sentence and exits 0. A signer with an unknown issuer prints the unknown-issuer sentence and exits 1. An unreadable `--trust-root` file exits 2 before the document is read. The tests also need an empty private system store so that results do not depend on the machine. The viewer tests use one, and the command tests probably need it too. A signing time outside the certificate's validity, and a layer without signing times, should each get a case as well.